The importer can only convert and play an audio file whole. A user who wants just part of a recording must import all of it and trim it somewhere else. I want to mark a stretch on the waveform and have only that stretch imported. Play should play just that stretch. The status line and the screen-reader description should say what is selected, and choosing another file should clear the selection.

Today the dialog header keeps only `m_playFrom` as a position in the described file. `PlayFrom` plays from `fraction` of the length to the file's end, and the conversion job reads the whole input. The waveform view can already report a move through `onMoved`, but it has no notion of a range. I'll have the view report a selection as frames [first, end). The dialog stores it in `m_selFirst`/`m_selEnd`, with end <= first meaning none, and hands it to `ConvertTo` as an optional frame range. Keeping frames rather than fractions means playback and conversion cut at exact sample positions. The player then needs an end frame, and its read loop must stop short of it rather than reading whole blocks past it.

The status line is shared. The overview's level sentence currently goes straight to `SetStatus`, so I'll keep it in `m_strLevel`. While a selection exists the status shows the selection instead, and clearing the selection brings the level back. Both `TakeImportFile` and `OnSaveAs` have to zero the selection, because it belongs to the previous file. `OnSelected` should store the range even before the file is described and only skip the status text. Tests should cover: a converted selection that holds exactly end − first frames; play stopping at end; and the selection reset after a new pick.